The Python module gives the lunisolar calendar, solar terms, holidays and the month sheet. It cannot give the times of the Sun and the Moon at a place, or a day's seasonal items (七十二候, 納音, 恵方, and the lunisolar year's observances), even though the C++ library now computes both. Python users should be able to call `sun_moon_times(date, place)`, with a prefectural capital's name (default 東京) or a (latitude, longitude) tuple, and `seasons(date)`. Both should return named results. Python users also need `clock_text(time)` to print a time the way the observatory does. Bad places and dates should be refused with clear errors.

The binding already has the pieces I need. `toDate` reads a date argument, `outsideSpan` and `almanacSpan` report a date outside the range, and `newType` and `namedTuple` make the named-tuple classes that `Day`, `SheetCell` and the others use. `strOrNone`, `newStr` and `date()` turn results into Python objects. The C++ side exposes `sun_moon_times(date, place)`, `place_named`, `prefectural_capitals`, `clock_text` and `seasons(date)`. So the job is conversion only: nothing is computed a second time in Python.

The place argument takes the most care. A `str` goes through `place_named`. When the name matches no capital, I list every capital's name in the message, because users cannot guess "さいたま" against "埼玉". A string holding a lone surrogate has no UTF-8 form. I clear that error and report it as an unknown name, not as a stray `UnicodeEncodeError`. Anything else must be a tuple of exactly two numbers. I refuse `bool` even though it is an `int`, since `(True, False)` is almost certainly a mistake. An int too large for a double makes `PyFloat_AsDouble` raise, and I turn that into a range error. I write the range checks as negated comparisons, so NaN fails them along with values beyond ±90 and ±180. Coordinate places carry an empty name, as the C++ `place` struct documents.

I check the date against `sun_moon_first_day` and `sun_moon_last_day` before calling. That way the span message is specific, and a nullopt from the library after the check only means the times are missing for that day. The times come back as `std::chrono::seconds`, 0..86399 after the midnight at 135° east. A `datetime.time` holds them exactly, and an absent event, such as the Moon skipping a rise, becomes None. I keep the second's precision instead of rounding in Python, and expose `clock_text` so the observatory's minute rounding, "24:00" included, stays in one place. `clock_text` reads the hour, minute and second and ignores microseconds, which fits the times this module produces. I expose the solar transit altitude as `solar_altitude`. I leave out the lunar altitude and the up-at-midnight flags for now to keep the tuple small; I can add them later.

For `seasons`, a missing pentad or 恵方 leaves its fields None, and `pentad_begins` is then False. The observances become a list of names. The full moon date appears only when it falls on another day than 中秋の名月, as the C++ optional gives it. I build the list by hand with `PyList_New`. If the allocation fails I throw `error_already_set`, and the new references then go into `namedTuple` as the other result types do.

I also need `<cmath>`, the two type globals, registration of `SunMoonTimes` and `Seasons` on the module, and docstrings that state the span, the clock's meridian and the limb-versus-centre convention. The Python package's re-exports and any type stubs probably need the new names too.

Tests should pin down the following. With no place given, the result equals the one for "東京". Every capital's name is accepted. "Tokyo", a bool tuple, a three-tuple, NaN and 91° are each refused with the right exception type. 1870-01-01 and 2100-12-31 are accepted and the days just outside them refused. A day without a moonrise gives None, and `clock_text(None)` gives "--:--". Times agree in the minute with published values such as Azabu's sunrise and sunset. `seasons` returns the pentad on its first day with `pentad_begins` True, and the coming year's 恵方 on 節分.